Disk images are attached through one process-wide drive map. A bench, the desktop program and each test all share that single global map, so they cannot keep their own drives apart. Images should instead attach to the drive map of the engine context that the program or test runs with.

Right now the hex-viewer-scroll bench calls platform::systemDriveMap().attachImage before it builds its EngineContext. That works only because the drive map is global: the browser made from the engine later finds the image through that shared map. I want the map to belong to the engine, so every caller has to reach it through the engine. The disk services header gives DisksOf(engine).Map(). That means the EngineContext has to exist before the attach, so I move its construction above the error check. Leaving the global in place and only wrapping it would keep the hidden coupling the change is meant to remove.

The same reordering is needed in the fat-browser-listing bench and in the desktop startup. The FAT form's OpenImage and the test fixtures change too; they use Engine or tarvik::test::Engine(). A test should attach a fixture through one engine and then check that ScanDevices on a browser built from that same engine finds the drive.